Many test files each carry their own small routine for reading a whole file into a string, and they differ: some open in binary mode, some in text mode, some go through a stringstream. Tests should share one consistent whole-file read, so that comparisons behave the same everywhere and the duplication goes away.

In this test file, fileText opens the named file in binary mode and copies it into a string with istreambuf_iterator. firstDifferentLine then compares two such strings. The same idea is repeated across the suite. A save test has readFile. A window-access scan, a message scan and a literal scan all read text without std::ios::binary. The art test reads bytes straight into a vector. The save-across-years test opens two streams inline. Text mode could translate line endings on some platforms, so the copies can disagree on the same file.

I am adding one helper, kalvor::testing::FileText, in tests/support/file_text.h. I keep fileText as a one-line forwarder so its callers stay as they are, rather than renaming every call site. The helper must read in binary mode, because the byte-exact BMP and save comparisons depend on it. It should also accept both std::string and filesystem::path. It still needs a decision on what to do with a missing file; the old code probably just returned an empty string. A test should pin down that the helper reads a file byte for byte, carriage returns included.